On the data page of the installation wizard, when the user types a folder path and the field's completion list is open, clicking Next only closes the list. Next does not run, so the user has to click a second time. A single click on Next should close the list and also advance the wizard to the next page.

The folder field GegevensLocatie is a QLineEdit with a QCompleter. While the completer's popup is visible, it grabs the mouse. A press outside the popup hides it, and Qt then consumes that press, so the click never reaches btNEXT. The likely fix is to let that click pass through. One option is to watch the popup's hide from an outside mouse press, work out which widget lies under the cursor in the wizard window, and re-deliver the click there, or trigger Next when the point is on it. I'd rather not drop the completer or make it non-popup, because keyboard completion is worth keeping. I also have to make sure the re-delivered click runs Next exactly once, and that a click landing on the popup itself still selects an entry. Where exactly the hook goes still needs a look at how the wizard wraps its widgets.

The test should reproduce the real case. It creates two folders starting with "gegevens", selects workstation mode, and types a partial path so the list opens. It asserts that the popup is visible, then clicks Next's centre through the window handle, not on the button directly, because the open list holds the mouse. After that it checks that the popup is hidden, that Seen holds exactly one entry, and that the entry moved to pgInstallData. The test needs the QCompleter and QLineEdit includes.